The delay boxes in Keyboard Configure and the value box in the MSR editor each have a small vertical scroll bar that steps a byte from 0 to 255. The top arrow should raise the number and the bottom arrow lower it, and the box and the bar must always agree. The bar also needs to report and accept the byte directly, so the forms, and tests that drive the arrows, never handle a raw slider position.

Today both forms build their bar through the shared helper MakeByteScrollBar, which returns a plain QScrollBar. The helper's comment says "up adds". The forms connect QScrollBar::valueChanged to the logic's VScr_Change, and syncView writes the logic's value back with setValue under a QSignalBlocker. Because the bar is an ordinary QScrollBar, whatever makes up mean "add" lives in how it is configured. Every caller, and the tests, reads value() and has to trust that value() is the byte and not a position in slider order. I can't tell from the callers whether that holds for each arrow, and nothing checks it.

I'll give the behaviour its own type, ByteScrollBar. It emits byteChanged with the byte, exposes byte(), and has showByte to display a value without echoing it back to the logic. The forms then lose the QSignalBlocker dance and the raw-value reads. Keeping the helper and adding comments would leave the orientation question open at every call site. MakeByteScrollBar and its QScrollBar forward declaration go away from the shared controls header. The keybconf and setparam headers change their member types to the new class.

In this test file the children are looked up as ByteScrollBar and read through byte(). Typing 300 or 999 must still clamp to 255. The new check pins the arrow direction: triggering SliderSingleStepAdd, which is what the bottom arrow sends, must turn 255 into 254 in the Text1 box. That shows the bottom arrow lowers the byte, and that the arrow reaches the text through the logic.